When files are dropped onto the main window's list, any that cannot be added are dropped without a word, so users cannot tell why a file did not show up. The status bar should name the files that were left out. A file that is already in the list should not be reported.

Right now MainWindowModel::FilesDropped calls AddDroppedFiles on the session's list, throws away its result and then calls ListChanged. The comment there even says that whatever does not qualify is ignored silently. AddDroppedFiles already returns a result for each path, where a set value means a refusal with a RefusalReason. So the information exists and only needs to be surfaced. I'll keep the vector of outcomes and walk it by index against paths. I collect the file-name part of each refused path, using FileNamePart with the workspace style, and leave out kAlreadyListed, because a file that is already listed is effectively there.

After ListChanged I set status_ to the text from SkippedFilesText and notify StatusChanged. If nothing was skipped I return early so the status bar is left as it is. SkippedFilesText is a new helper in the strings file. Its text is "건너뜀: " followed by the names joined with ", ". The options strings also gain a caption and tooltip for the video-extension field, which is probably what decides which files are refused. Tests should pin down three things: a drop with one unsupported file and one duplicate names only the unsupported one, a drop with no refusals leaves status_ unchanged, and the names appear in the order they were dropped.